When the level is left automatic and a special part is not found, recognition makes one more attempt at a level it derives from the part's side of the histogram alone. That extra attempt is no longer wanted. The only later attempt should be the existing one for a body cut into bands at the operator's level.

Today, in `RecognizeSpecialPart`, when the first looks fail there are two possible follow-ups. With the operator's level, a square whose level cuts the part's side among its own greys (`LevelCutsPartSide`) is looked at again at the automatic level, and `secondLevel` becomes 0. With the automatic level (`threshold == 0`), a known size, `dark == invert` and a type that is not a lead-row one, `PartGroupLevel` runs Otsu on the part's side of `firstLevel` only. If that gives a positive level different from `firstLevel`, it looks again with `kSplit` and, where that fails, `kSmoothed` at that level. I am dropping that second branch, the function itself, its header declaration, and the assertions and file comment that describe it in the test.

Once the branch is gone, the `banded` flag and `groundAsSet` each serve one condition, so I fold them straight into the `if`. `secondLevel` then holds only -1 or 0, and the comment on the later fitting must say it is the automatic level for the banded case. I still need to check that every later use of `secondLevel` copes with only those two values. The remaining `LevelCutsPartSide` tests stay. A test could also confirm that with the automatic level no further level is tried.